The main window's status polling keeps its own copy of the poll rotation. That copy covers the AR query, the counters, the rotating groups, retries on "$" replies and re-identifying a lost device, and it duplicates the shared status cycle. It also writes to the widgets during the exchanges and relies on the enable check boxes' toggled signals to send the follow-up commands.

The main window should poll through the shared cycle instead. The wire work should stay apart from the display work. When the device flips the motor or latch enable, the echo must still go out in its place within the same tick.

Today StatusPoller::tick reads MainSession directly. It returns early on PausePolling or a closed port, and it re-identifies when ComStatus is false. Otherwise it sends "AR", runs the EX/PX counters and then one of eight groups chosen by PollStep, retrying "$" replies up to kDollarRepeats. Every counter and group reply goes through a Show lambda that sets a QLineEdit or calls a StatusView decoder. The coded lambdas hold session_.displaying, so when a decoded reply ticks EnableStat or EnableLatch, the toggled handler fires and sends its echo inside the tick. StatusCycle already implements the same rotation, so this is a second copy that can drift from it.

I want StatusPoller to drive StatusCycle and only react to replies. StatusCycle gains a constructor taking a Send function, plus an onReply hook, which is called through shown() in reidentify and in query. tick(MainLine& m) sets cycle.communicating from ComStatus and installs onReply for the duration of the call. After the tick it clears the hook, copies cycle.arMode into m.policy.ARMode, and returns early on StillLost, Reidentified or PortFailed. Otherwise it queues the feed publish through m.show, and only when ComStatus is still true. That keeps the rule that a silent tick yields no sample.

onReply does three things. For "ID" and "VER" it shows identity and version; a wrong identity queues the red display with "???", and a match sets ComStatus and queues the green display. For other commands it queues the matching display from a flat displays_ map, takes the sampled fields into latest_, and parses the reply with readInt32 to decide whether a box must follow. Widget writes all go through m.show rather than touching widgets directly. I avoid leaning on toggled signals because it would tie the echo to whenever the display runs. Instead the coded displays block signals on EnableStat and EnableLatch. followBoxes calls EnableHandlers::EnableStat_Click or EnableLatch_Click directly. It tracks m.enableShown and m.latchShown so a handler runs only when the value really changes, which is what toggled gave before. For LTS, a CheckMark::Unchanged mark must not count as a change.

There are edge cases. An echo can itself lose the port, so onReply returns m.values.ComPortStatus and the cycle stops sending. Sampling used to happen only when the display returned true. Now take() sees every reply for a sampled command, so I need to check what PollSample::take does with a non-number. The PausePolling check leaves this function, so whoever schedules the tick probably has to honour it now; that needs a look. The old reidentify sent "VER" twice, and I should confirm what StatusCycle::reidentify sends so start-up and recovery still match the device's expectations.

Elsewhere, the constructor drops MainSession. MainControlForm stops wiring the toggled presses and the enables_ object. Identification and the other helpers take MainLine in the same style.

Tests should use StatusCycle's Send constructor with a scripted device. An EO reply that flips the flag runs EnableStat_Click once, and its echo lands on the wire right after EO. A repeated EO value sends nothing extra. An LTS reply with an unchanged mark does nothing. A wrong ID queues "???" and publishes no sample. A port failure during an echo ends the tick. Displays change only when the queued show actions run.